Other local users can read the application's folders and files. The data folder, the state folder, the database folder and the backup folder are created with whatever the umask allows, and folders left open by earlier runs stay open. The database holds the users' password hashes. These folders should belong to their owner alone, including ones that already exist when the application starts. The exchange folder shared with the back office must keep working and should not be touched unless it lies inside the application's data folder.

Right now the TDM1 constructor reads the settings, picks the backup directory, and connects to the database without checking any folder modes. workingLocation creates BASEDIR through platform::ensureDir. In the platform layer, ensureDir is being changed to build each level with mode 0700, and an ensureOwnerOnlyDir helper is available. That covers new folders only. Folders made by earlier runs keep their open modes, so changing the creation path is not enough. I also have to close the existing folders once at startup.

So right after backupDirectory_ is set, and before connectDatabase, I'll tighten the data dir, the state dir, BASEDIR and the backup directory to the owner. Doing it before the connection means the database folder is already closed when SQLite opens the file. I'll also switch workingLocation to ensureOwnerOnlyDir, which matches what the backup preparation uses. INOUTDIR is the hard case. It is shared with the back office by design, so I can't close it everywhere. I'll tighten it only when its cleaned path starts with the cleaned data dir plus a slash. That way an exchange folder placed elsewhere is left alone. A prefix check on its own would wrongly match a sibling such as "data2".

The edge cases still need a look. BASEDIR and the backup directory are passed without cleaning, and BASEDIR may be empty, so the tightening helper has to ignore empty or missing paths quietly. A test should show that a folder pre-created with open modes becomes 0700 after startup. It should also show that an exchange folder outside the data dir keeps its mode, that one inside the data dir is closed, and that a newly created BASEDIR comes out owner-only.